The program still parses JPEG EXIF and XMP blocks itself. It also builds the metadata blocks for files it writes in its own process. Everything else that reads an image already runs in the confined decoder helper. Metadata should work the same way: the program hands a JPEG's metadata, or the blocks to be written, to the helper, and gets back an answer it can use. That keeps parsing of untrusted metadata out of the main program. Each such request must still get exactly one reply, under the same limits, timeouts and error reporting that picture decoding uses today.

Today the helper's main loop accepts only one request shape. It takes a Request header followed by a path of PathLength bytes, plus one passed descriptor for the shared buffer. Anything else gets a BadRequest "bad request" reply. A valid request goes to a child, and DecodeInChild sets PR_SET_PDEATHSIG, its own process group, rlimits, an empty root and the seccomp filter before decoding. The child reports over a private channel, and the parent sends exactly one Reply carrying the request's sequence number. Metadata parsing for EXIF and XMP has no such route, so the program has to do it in-process.

I want a second kind of request: a metadata job, either reading a JPEG's blocks or building blocks for a written file. It carries no path, because its input already sits at the start of the shared buffer. I'll use the Request's Kind field to tell the two apart, with zero meaning an ordinary decode. A job is valid only when Kind is one of the two TJobKind values, PathLength is zero, the message is exactly sizeof q, InputSize is within kMaxJobInput, a descriptor came with it, and fstat shows the buffer holds at least InputSize bytes. A malformed job falls into the existing BadRequest branch, next to the path checks that still apply to non-jobs.

I could write a separate fork-and-wait path for jobs, but RunChild already covers deadlines, program-gone detection, end status and reading the first report. So RunJob calls RunChild with a null path and a JobReport as the expected reply, and DecodeInChild sends any nonzero Kind straight to JobInChild. The child is confined the same way as a decode child. Its CPU limit is q.CpuSeconds, or 60 when that is zero. RLIMIT_FSIZE is set to the output offset plus kMaxJobOutput, and SIGXFSZ is ignored, so a runaway write fails with an error instead of growing the buffer without bound. The output goes after the input, at JobOutputOffset(InputSize), so the two never overlap. The child reads the input with pread, looping on EINTR and short reads, runs RunMetadataJob, and writes the answer with pwrite. Done=1 is reported only when the whole output was written and fits in kMaxJobOutput.

The parent's mapping of results matches DecodeFile's. A child that failed to start gives NoMemory with a metadata-specific message. A timeout gives CannotRead "decoder timed out". An abnormal end gets the end reason from the child's status. A short report, wrong magic, wrong sequence or extra bytes give "bad reply from the image decoder". Done not equal to 1 means the job input was malformed or its output could not be written in full, which becomes BadRequest. Only a well-formed Done report fills OutputOffset and OutputSize with Ok. The main loop closes the shared descriptor after the job. It exits quietly if the program went away, and otherwise sends the reply.

Other pieces have to change alongside this. I need MetadataWire.h for the job kinds and limits, and MetadataJobs.h for JobReport, kJobMagic, JobOutputOffset, RunMetadataJob and PrepareMetadataJobs. PrepareMetadataJobs runs next to PrepareSourceMetadata, before CompileFilter, so any setup the job code needs happens before confinement. The Reply needs output fields. The client side has to write the input, send a Kind, and read the answer at the reported offset. I should probably check that the seccomp filter permits pread and pwrite.

Tests should pin down several cases. A well-formed read job yields Ok, and the output is found at the reported offset after the input. A job with a nonzero PathLength, an extra path tail, an unknown kind, an oversized InputSize or a buffer smaller than InputSize gets "bad request". Malformed job content gets BadRequest. A job whose output would exceed kMaxJobOutput does not report Ok. Ordinary path decodes with Kind zero behave as before, and the sequence number always matches.